Each report benchmark currently carries its own hand-written SQLite "raw twin": the fiscalised-list rebuild here, the expiring-contract list in another file, and the contract search elsewhere. Each hard-codes its own period and date handling, and each repeats the helpers that check the twin leaves the same rows as the program. This duplication is hard to keep consistent and makes new raw comparisons costly to write. The raw twins and their row-checking helpers should live in one shared place. Their periods should be given as ordinary dates. The fiscalised-list benchmark should keep comparing its rows and timing exactly as before.

This benchmark file defines everything its raw comparison needs except `RawFile`. `spravkaDigest` runs an FNV-style hash over every field of Spravka in rowid order, including the storage class. `ymd` is an SQLite function that reads a 10-byte dd.mm.yyyy value as the integer yyyymmdd and returns NULL for anything else. `RawRebuild` opens sets.db read-write, sets a 32 MiB cache, attaches base_kasi.db as `k` and registers `ymd`. It then prepares one INSERT…SELECT that copies the 11 fields of the contracts dated between 20000101 and 20081231, ordered by date descending and then by Number. Its `run` wraps the delete and the insert in BEGIN IMMEDIATE and COMMIT, rolls back on failure, and returns -1 or the changed-row count.

The expiring-list benchmark carries its own twin in the same style. It builds its date from `substr` pieces compared as strings, keeps its own `scratchRows` checker, and hard-codes its own bounds. The contract search benchmarks also assemble their twelve-field LIKE query locally. So the same idea, SQLite alone doing what the program does, is written three different ways. The date handling differs between them, and every period is a literal baked into SQL. That is the real problem: a change to how a period or a date is read has to be made in several places, and the places can quietly disagree.

I will move the report twins into a shared `reporttwins.h`, next to a `contracttwins.h` for the search twin. This file then builds `RawFiskBuild(p->folder, dayNumber(2000, 1, 1), dayNumber(2008, 12, 31))` in place of the local class. `dayNumber` is constexpr and yields yyyymmdd; the benchmark that shows contracts one after another already derives its `QDate` from `kToday` that way. The bounds are therefore the same integers the old SQL held, only passed in, probably as bound parameters. `spravkaDigest` also moves to the shared header, because the check after the first click still calls it. With it go the direct `sqlite3.h` include and probably the need for `<cstdint>` here, assuming the header brings `std::uint64_t`; I should confirm it does rather than rely on a transitive include. I could instead have kept each twin local and only shared a date helper. But the row-checking helpers are the part most likely to drift, so sharing whole twins is the better cut.

The behaviour has to stay identical, or the timings stop meaning the same thing. The order must stay latest date first and then Number. The 11 fields must be written in the same order. The work must stay in one IMMEDIATE transaction, with the same cache size and attachment. Any date that is not exactly 10 bytes must still give NULL and so fall outside the period. Both bounds must stay inclusive. The -1 failure contract of `run` should be kept, because the benchmark presumably skips on it.

The expiring-list twin now reads dates through the same day numbers instead of string substrings. I need to check it still honours the old `trim(End_Data) <> ''` exclusion and its rowid order. Otherwise its check against the program's rows could start failing for reasons unrelated to speed.

What pins this down is the check already in the benchmark. After `FiskBuild` is clicked, the digest of Spravka is taken. The twin is run, and the digest must match and the row count must agree. Otherwise the benchmark reports an error instead of a time. That check should run unchanged for both data-set sizes. It is worth a case with a contract dated exactly on 01.01.2000 or 31.12.2008, so that a slip in how the bounds are passed shows up as a digest mismatch.